Page setup chosen in one print dialog is lost in another. The card window's printing keeps its own printer, separate from the main window's, so a chosen printer, paper or orientation has to be set again. All print dialogs should share one printer setup for the session.

Right now MainWindowCardHost owns a std::unique_ptr<QPrinter>, which it creates lazily as a HighResolution printer the first time its printer() is called. The main window's own printing (isknastaven1Click in TForm1Report.cpp) probably sets up its printer separately, so the two never share settings. Every host or window that keeps its own QPrinter splits the user's choices. The fix is to give ownership to TForm1. It gets a printer() accessor and a printer_ member that is still created at the first print. The card host keeps a TForm1& main_, so it can simply forward to main_.printer() and drop its own member.

I could have had the card host pass its printer up to the main window. That would leave ownership with a child object that can be destroyed while the main window is still alive, so the main window is the right owner. The header only forward-declares QPrinter. The .cpp now includes <QPrinter> so that the unique_ptr destructor and make_unique compile there. I still need to check that the report printing code uses printer() rather than a local QPrinter, and that the HighResolution mode is kept in TForm1's version. A test should show that a setting changed through the card host's printer() is visible through the main window's printer(), and that both calls return the same object.